The record form's date fields always show and read MM/dd/yyyy, whatever the user's region is. Date fields should follow the regional short date, with a two-digit day and month and a four-digit year. That way they match the dates shown in the lists, and a typed date fills the fields the same way every time.

The date field in RecordForm::CreateField is a QDateEdit with the display format hard-coded to "MM/dd/yyyy". Elsewhere, FormatShortDate and ParseShortDate already build on fourDigitShortFormat(QLocale()), so lists follow the region while the field does not. I want one function in numbers that returns the entry format. It starts from the same four-digit short format, then widens any lone "d" to "dd" and any lone "M" to "MM". Plain string replace would also hit "dd", "ddd" and "MMM", so I match with lookbehind and lookahead, for example "(?<!d)d(?!d)". That leaves longer runs untouched. The regexes are static so they compile once.

The field itself becomes a DateBox whose constructor sets this format, and that call replaces the old hard-coded one. I also have it treat typed punctuation as the regional separator. A test should check that US yields MM/dd/yyyy, and that a locale with single-digit sections or a day-first order gets padded without disturbing the year or a textual month.